The sound action has three problems. Any file named as WaveFile goes to the player as it is. An mp3 or other non-wave file is read as raw samples, which can mean minutes of noise. A file should play when its content is a wave, whatever its name, and be refused otherwise. When Beep is set and there is no working sound device, nothing is heard at all; the terminal bell should ring instead. The test where a new play replaces the sound still playing is also timing-dependent and needs to be reliable.

In the replacement test, the first Run starts the long wave and the sink is held. A second Run then asks for short.wav, and the test sets hold to false straight away. If the first player process is still alive at that moment, it can pour the rest of the long sound into the sink at once. Then EXPECT_LT(CountBytes(0x11), 800000u) passes or fails depending on scheduling. The sink may only listen again once no process is still working on long.wav. The test has no handle on the player's pid, so I will look at it from outside. A small static helper in the fixture walks /proc and reads each entry's cmdline, and the test waits with WaitUntil until no command line contains the long.wav path. Processes come and go during the walk. So I iterate with the error_code overloads and stop quietly on an error. A cmdline that cannot be opened simply reads as empty. The NUL separators in cmdline do not matter for a substring search.

For the wave check, I want a test that calls WavePlayer directly. That is probably why platform/sound.h needs including here. One file has an ID3 header followed by filler, and Play on it must return false. A real wave is written under the name wave.mp3, and Play on it must return true. Every one of its 800 bytes of 0x44 must then reach the sink. This pins down that the decision rests on the content, not the extension. In the player that probably means reading the header before starting anything. I still need to check how Play reports refusal and whether anything else calls it with non-wave files.

For the bell, the test points ALSA_CONFIG_PATH at a config whose default PCM is hardware card 99, so opening the device fails. It then runs an action with Beep=1. The test waits until sound() reports it is no longer repeating and expects the console to hold exactly "\a": one bell, not one per attempt and not nothing. The environment variable is set only after the wave half of the test, so the earlier playback still uses the test's normal setup. The beep path in the sound code has to notice the device failure and write the bell character to the console. It also has to stop repeating rather than retry forever.

The existing beep test still expects an empty console when a device works. That keeps the fallback limited to the failure case. I also want to confirm whether ALSA_CONFIG_PATH leaks into later tests in the same process.